The GPRS helpers block by spinning their own nested event loops, which prevents gprs-write from driving several trackers at the same time. The wanted outcome is that writing accepts a repeated --port, or ports and per-tracker values from --units, and ends with a table showing how each write went. The gprs-read command must keep behaving as it does today.

Right now enterGprsTab, leaveGprsTab and waitForModemAnswer each start a nested QEventLoop and return only after the tab switch has ended, or after the modem has answered or the limit has run out. A caller stays stuck inside that loop, so two trackers cannot take turns. To fix this I turn them into QCoro tasks. switchTo awaits the dialogue's finished signal through awaitDialogue. modemAnswer (the renamed wait) awaits Text24's changed signal with a timeout of the smaller of kQuiet and the time left. It uses QElapsedTimer to bound the whole wait by the limit instead of two QTimers.

The gprs-read command still runs a single tracker, so here I only wrap each call in QCoro::waitFor. I keep its order unchanged: enter the tab, run the read, wait for the answer only if the read succeeded, print, then leave. A test should check that an unanswered modem still gives up once the limit passes, and that a refused tab switch still returns Refused without waiting.